The soak test is harder to read than it needs to be, and when it fails it says too little about how to get the failure back. It keeps a rolling log of recent event descriptions, wraps CPU timing in helpers, and carries two identical lists of outputs. The log shows only the last few events and not the run that led to them. I want the test shorter, with the same checks, and a failure message that says exactly which seed and event count reproduce it. A soak failure is only useful if someone can replay it.

Today every branch of `runEvent` calls `note(...)` to push a description such as "plug headset" or "sleep and wake" into a deque capped at `kRecentEvents`. `context()` prints that tail next to the seed. Since the run is a seeded `mt19937_64` over virtual time, the descriptions add little. The one thing a reader needs is how to rerun up to the failing event. That is the seed plus `TONVALE_SOAK_EVENTS` set to the current `events`, and `context()` can print both as a ready-made environment line. Replaying with that count probably follows the same path, because each event draws from the same generator in the same order. So I am dropping `note`, the `recent` deque, `kRecentEvents` and the `<deque>` include. This takes a line out of nearly every case.

Some smaller simplifications go along with it. `kObservedOutputs` and `kPluggable` hold the same three outputs (speakers, headset, AirPlay), so one `kOutputs` can serve the plug and unplug events, the read-failure event and the measurement loop. `isSettled` becomes a `std::ranges::none_of` over the route statuses, looking for starting or stopping phases. In the launch branch, launching and then starting audio fold into one `EXPECT_TRUE` joined by `&&`. That changes one thing: `startAudio` is no longer tried when `launchProcess` fails. The expectation fails either way, so nothing is missed.

`heardOn` currently takes an `optional<string>` and has three return paths: one for the multi-output's members, one for a single device and one for nothing usable. I want it to take a plain string. It builds the candidate list (speakers and headset for `kMultiOutput`, otherwise the uid itself) and erases every candidate that is not a live output device. Callers pass `""` when the default device is missing or a route has no effective destination. An empty uid matches no device, so the result is empty, just as `nullopt` gave before. The default device lookup becomes a `find_if` over the enumerated devices, and the process list is iterated directly instead of through a named temporary.

For timing, `ownUsage` and the `timeval` conversion exist to add user and system time, and `ownUsage` is also used once for peak RSS. `std::clock()` divided by `CLOCKS_PER_SEC` gives process CPU time in one line, which needs `<ctime>`. The figure may differ slightly from the rusage sum, but it is only reported, never asserted. Peak RSS still comes from `getrusage`, so I call it once, inline, just before building the figures line. `<sys/resource.h>` stays.

I will also tighten the header comment so it names the every-250-steps stop and start check directly and mentions `TONVALE_SOAK_FIGURES` briefly. It also needs to describe every playing app, to match what the check does with uncustomised apps. Alongside this, the world helper's `gainHeard` can take a defaulted `Tone`, so the three-argument calls keep working. The end-to-end and state JSON tests get a similar trim and merge of overlapping cases.

No new test is needed, since this is the test. The seeded run should still pass with the same events, the same per-step gain expectations, the same listener hand-back at checkpoints and the same heap-growth bound. What I should check by hand is that a failure message now carries a `TONVALE_SOAK_SEED=… TONVALE_SOAK_EVENTS=…` line. Rerunning with those values should stop at the same event.